Deleting a domain, device or a channel's logged data from the tree currently runs in one go and cannot be stopped while the database is busy. The deletion should be cancellable at any point, including mid-statement, and a cancelled one should leave nothing committed.

Today WorkControl's RequestGiveUp only sets the atomic giveUp_ flag. Work that polls Progress or GiveUp between steps notices it. But a tree deletion that sits inside one long engine call never polls, so a request to give up waits until the statement ends. I want the work to register a stop callback, such as one that cancels the attachment. RequestGiveUp then runs that callback after setting the flag. If the flag was already set when the callback is registered, OnGiveUp calls it at once, so a request that arrives before registration is not lost. I prefer this to having a watcher thread poll GiveUpFlag, which would add latency and another thread.

RequestGiveUp can come from any thread, while clearing the callback happens on the work's thread before the attachment goes away. So both functions hold stopLock_, and clearing the callback waits for a running stop to finish. The flag is set before the lock is taken, so polling code still sees it without blocking. Tests should pin down three cases: a stop registered after give-up fires immediately, a give-up during a held deletion rolls everything back with "cancelled", and clearing the callback is safe while another thread is giving up.